Today only the tool bar's commands can be given a global keyboard shortcut. Snippets kept in the stash can only be reached by opening the browse dialog and picking one. Users want to bind a shortcut to a stashed snippet as well, so that pressing it in the editor inserts that snippet directly. It should be filled in the same way as when it is chosen from the browser. The shortcuts dialog should offer the snippets as the stash holds them at the time it is opened.

Right now the form builds `slots_` from `CommandShortcutSlots()`, so a hot key's id only ever maps to a command. `OnHotKey` looks up the slot's key with `FindCommand` and returns unless a row is found. `ChooseStash` loads saved shortcuts against the same command-only list. The snippet-inserting path in `RunStashBrowse` calls `InsertSnippet` with the UI's `Templates()`, so placeholders get filled. A hot-keyed snippet should go through that same filling rather than a bare `Deliver`.

I'll build the slot list as the commands followed by one slot per stash snippet, from `folders.stash`, through a shared `AllShortcutSlots`. The form constructor and `ChooseStash` both use it, so loading and registering agree on ids. In `OnHotKey` I resolve the key both ways, `FindCommand` and `SnippetOfKey`. A command wins, otherwise the snippet is run via `RunSnippet(context_)`, and neither means ignore. The `commandRunning_` guard, the wait for modifier release and taking the foreground editor as target stay as they are, so both paths behave alike. Keeping commands first means existing command hot key ids keep their places.

The stash can change during a session through saves, imports and deletes. So `EditShortcuts` should rebuild `slots_` after unregistering the old keys and prune `settings_.shortcuts` with `KeepSlots`. That way the dialog never offers or keeps a binding to a snippet that is gone. Between edits the slots may still be stale. A hot key for a deleted snippet will probably make `SnippetOfKey` fail when it tries to read it, which still needs a look. `CommandUi` gains `Templates()`, so the test fake must also implement `TemplateUi`. Tests should pin down that a snippet slot's hot key inserts the filled snippet, and that stale snippet shortcuts are dropped on edit.